In the ordered pipeline, every block a worker finishes waits for the calling thread to wake up and write it. That costs a thread switch per block, and the write reads text that was produced on another processor, so it is no longer in cache. I want the worker that finishes the next block in order to write it, plus any finished blocks right after it, while the calling thread just waits for the end. The guarantees stay as they are: input order, never two writes at once, and a refused write or a throwing stage stops everything.

Today `Run` puts the calling thread in `WriterLoop` through `ring.Guarded`. It walks the sequence numbers and waits on `changed_` until the slot for the next sequence is `Done`, or until the pipeline stops, or until input has ended with every read block handled. It then writes outside the lock, marks the slot `Free` and notifies. Each worker only sets its slot to `Done` and calls `notify_all`. So every block passes through a wake-up of a separate thread, and that thread touches data that is hot in some other core's cache.

My plan is to let the worker that has just marked a block `Done` try to write it, under the same mutex. A `writing_` flag lets only one worker write at a time. That worker loops while not stopped, while `written_ < read_`, and while the slot at `written_` is `Done`. For each block it drops the lock around `stages.write`, then re-locks, frees the slot, advances `written_` and notifies. A worker that finishes while another is writing just marks its slot and leaves, and the writer's loop picks that slot up on its next check. Both the flag and the slot states change under the one mutex. So the writer either sees the new `Done` before it clears `writing_`, or the finishing worker sees `writing_` false and writes the block itself. Nothing can be left stranded. The simpler choice would be to keep a writer thread and just wake it sooner, but that still pays the switch and the cache miss, which is the whole problem.

The calling thread then only needs an end condition. `AwaitEnd` waits for `stop_`, or for `inputEnded_` with `written_ == read_`. A new `refused_` flag tells a refused write apart from a stop caused by another thread's failure. The old loop returned true in the failure case, and this keeps that behaviour, since the kept exception is presumably rethrown elsewhere. A refused write sets both `refused_` and `stop_`. The trailing `notify_all` in the write path wakes the waiter and anything waiting for a free slot.

One thing needs a look. `write` now runs on a worker thread, so an exception from it must be caught by the same `Guarded` wrapper the workers probably already run in. Otherwise it will not stop the other threads or reach the caller. The `Stages::write` documentation has to say it runs on any worker's thread and that calls never overlap. The header's overview and the `SlotCount` comment should talk about "the one writing" rather than a dedicated writer. A worker that is writing takes no new block in the meantime. That seems acceptable, since the spare slot in `SlotCount` still gives a finishing worker room.

The tests should pin down that writes never overlap. An atomic flag exchanged inside the test's `write`, with a yield while it is held, will catch two concurrent writers. The existing checks should keep holding: output in input order whatever order the workers finish in, the in-flight bound, a refused write making `Run` return false and stopping everything, and a throwing stage still stopping every thread.